A query window's width (a count times a unit in days) has no upper limit. Very large counts silently overflow, so a request like 100000000 months turns into a meaningless window. A window reaching back before the year 1000 yields a start date that is not four digits. That date is then compared as text or wraps into another year, so results are wrong with no warning. Windows wider than about a hundred years, negative counts, and starts before year 1000 should be refused with a clear message. The birthday selection also needs cases pinning the month-length boundary between months 06 and 07.

Today `window::baseDate` takes a day count, subtracts `zarib / 365` from the year, adjusts month and day, and returns `AddZeroToDate` of the result with no check at all. The day count is the unit's days times the count, and the multiplication is unchecked, so a huge count overflows `int` before `baseDate` ever sees it. Even without overflow, a wide enough window from a date like 1050/05/10 gives a year under 1000. The padded text then no longer sorts or compares like the four-digit years stored elsewhere.

I'll put the product behind a small `window::zarib(unitDays, count)` that checks before multiplying. It rejects a negative count, and it rejects any count above the maximum divided by `unitDays`. Dividing instead of multiplying keeps the check itself from overflowing. A zero unit is a window of nothing, so it returns 0 for any count that is not negative. I'm not clamping, because a silently shortened window is just as misleading as a wrapped one. `baseDate` gets its own guard and throws when the computed year is below 1000. The width limit alone is not enough, since a today's date near year 1000 still needs only a modest window to fall below it. Both throw `Error` with a Persian message giving the count or day span. The CLI probably still needs a look so these surface as refused input with exit code 2, not a general failure, and every place that multiplied unit by count should go through the new function.

The tests should pin the exact boundary: 30 × 1216 = 36480 is accepted and 1217 is refused. A zero unit with an enormous count returns 0. An overflow-sized count throws, and so does a negative count. `baseDate` at the maximum width from 1402/05/10 lands on 1302/05/10, and a start from 1050 throws. While in the birthday tests, I'll add rows showing month 06 still uses a 31-day month while month 07 uses 30.